The launcher's fallback endpoints (API base, mirror, monitoring URL, game host, default server) are hardcoded as placeholder values inside the source file. Each build should supply them from one place in the build configuration, and a build that forgets to should fail rather than quietly ship placeholders.

Right now this file defines VARO_BUILTIN_API_BASE, VARO_BUILTIN_MIRROR_BASE, VARO_BUILTIN_MONITORING_URL, VARO_BUILTIN_GAME_HOST and VARO_BUILTIN_DEFAULT_SERVER behind #ifndef guards, each with a placeholder value. These macros are probably passed further down as the builtIn argument to setting(variable, builtIn), which returns a QString from the named variable or the fallback. Because of the guards, a build that never defines the macros still compiles and falls back to the placeholders. A packager can easily miss that, and each value ends up living in two places.

I am taking the defaults out of this file completely, so the macros must come from the build system or a shared configuration header. I am not keeping the guards with some other values, because that would still allow a silent fallback. Without any definition, compilation now stops at the macro's first use, which is the behaviour I want. I still need to check that the build files, or whatever header now holds these values, define all five for every target, tests included. A build check should confirm that a configuration missing any of them fails, and that setting() still prefers the variable over the build-time value.